In the period dialog, text typed into the focused date field that is not a valid date gets no proper handling when the operator presses the generate button. The invalid text could be taken as some date the operator never meant, or the run could start anyway. What is wanted: nothing runs, a warning names which field is wrong and quotes what was typed, focus goes back to that field, and the typed text stays there so it can be corrected. Also, each date field should be announced by a screen reader with its label's caption, and the label should point at its field.

Today `B_SairClick` sets `v_confirmar` to true, calls `swapDateFocus` and then compares `cxDateEditFinal->date()` with `cxDateEditInicial->date()`. Nothing looks at the raw text in the focused edit first. An impossible date such as 31/02/2024, the wrong separator in 15-01-2024, or plain "abc" therefore reaches the period check as whatever `date()` returns. The existing test for a date typed into the focused edit covers only valid text.

Before anything else in `B_SairClick`, I want to check whichever edit's line edit has focus. If `textIsDate()` says no, I show a warning of the form "Atenção! <label text> inválida: <trimmed typed text>", put focus back on that edit, set `v_confirmar` to false and return. I take the field name from `Label1` or `Label2` rather than a separate string, so the message always matches the caption on screen. I only check the focused edit because that is where unparsed typing can be; the other edit already holds a committed value. The check has to come before `swapDateFocus`, which moves focus. If it came after, the focus test would be wrong and could pick the other field.

For the labels, `makeDateEdit` will take the label, call `setBuddy`, and set the accessible name on both the edit and its inner line edit, because focus and screen readers land on the line edit.

The tests cover both fields crossed with the three bad inputs. Each case must produce no generate call, exactly one Warning box with the exact text, focus back on the line edit, the typed text still in place, and the dialog still visible. A second test checks that each label's buddy is its edit and that the line edit's accessible Name equals the label text.